The capture emulator cannot stand in for a device's playback output. A host in request mode 7 can play a waveform, but nothing of it comes back in on the input wired to the output. That leaves playback capture untested end to end. The emulated older models with that output should play back what the host sends, at the right voltage levels, so that the played sine is captured on the input.

Right now TEmuRegisterMap has no register for the playback output, so the emulator cannot tell when the host arms it. TEmuFamily also holds nothing about the output's voltage range. Without both, I cannot turn played codes into volts on the wired input. The range differs by family: 11 and 12 run from -0.6 to -5.6 V, 13 from 0.8 to -4.2 V, and so on. So I give the family a PlayTop for code 0 and a PlayBottom for code 256, one past the last. That keeps the code-to-volts mapping a plain linear step. I add a PlayOutput register, where bit 0 plays the output during the next trace. It sits at 0x7a on families 16 and 17 and at 0x6b elsewhere, and only when feature 11 is present. I fill all of this in where the other older-family data is built, not hard-coding it at the point of use.

Families without the feature leave PlayTop and PlayBottom at 0, and the register stays unset. The emulator code that reads these fields still needs to handle those cases. A test on QD360000, which is family 13, should play a sine of whole periods into input 0 and check three things: the measured frequency, the record count, and that every sample lies on the sine. The allowed error should be one sample of slope plus the input and output quantisation.